On Qt builds without ICU, such as Qt's Windows builds, there is no GBK converter, so checking input fails. The user is told the local Qt cannot encode code page 936 and nothing gets converted. Conversion should work on every Qt build and give the same codes for ASCII, € and GB2312 characters.

Today checkInput first tries cp936::encode on "A" and refuses the whole text when that fails, with a message asking for a Qt that has ICU. Per character it then builds a code through a cp936::CharCoder, which wraps a QStringEncoder for "GBK". It gives surrogates and multi-unit characters no code itself. Once the cp936 layer maps ASCII, € and the GB2312 characters from the program's own table, the platform probe and the shared encoder object serve no purpose. I'll drop the probe. I'll also call cp936::charCode directly, which takes one character and returns nothing for a surrogate pair. The surrogate check moves into that contract rather than staying at the call site. characterCodes should switch to charCode in the same way.

The result checks stay as they are: no code, or a non-zero code that is neither ASCII nor assigned GB2312, goes into notInLibrary, and a code of 0 is NUL. The code-page message in toCp936WithCrLf should now say "not ASCII or GB2312". Tests should hold the table against ICU's GBK and iconv, and should confirm the CLI writes the same outputs when ICU converters are unavailable.